The Unix-socket HTTP client reads a reply's status line and headers with no upper bound. A peer that never sends a line ending, or keeps sending header lines without ever ending the head, makes the client buffer without limit. The client should give up with a clear connection error once a single reply line or the number of header lines grows unreasonably large. Any ordinary head, including one close to those limits, must still be read normally.

Right now `readLine` pulls bytes one at a time from `socket.readByte()` into a vector until it sees LF, and nothing caps that vector. `exchange` reads the status line and then loops over header lines until it gets an empty one, again with no cap. A peer that streams data without a newline, or streams endless `X-Something` lines, keeps the client allocating for as long as it keeps sending. I want two fixed bounds near the top of the file: 64 KiB per line and 256 header lines. Both failures go through `ClientError::connectionFailed` with a message that names the limit.

I could cap the whole head instead of each line. But `readLine` already owns the per-line buffer, so checking its size just before each push is the simplest place. A line count in the header loop then covers the other way to keep the head open. I check the line limit before pushing, so a line of exactly 65536 bytes including the trailing CR still passes and the next byte throws. In the header loop I test for the empty terminator first and count only non-empty lines, so 256 headers are accepted and the 257th throws, even if it would have been the last.

Tests should sit in the existing `FailingReplies` suite. They need an endless status line, an endless header line, and 257 filler headers, each expecting its message. A separate test should check the edge: a status line padded to exactly the byte limit with its CR, plus 255 fillers and a `Content-Length` line, still returns status 200 and body "ok".